The updater keeps its state in process-wide globals: a registry holding the current managed update state, a generation counter, and a staging-cleanup queue. Every test and benchmark has to register state, clear the shared queue, and unregister afterwards, and two updaters cannot live side by side. The update state, generation counter and pending staging cleanups should belong to a single object that is handed to the install, check and navigation code, so no hidden global remains.

Right now `make_update_state` builds a `ManagedUpdateState` and draws its generation from a file-level atomic. Code that needs the state calls `update_state()`, which reads a global registry and calls `fatal` if nothing is registered. Failed staging folders go into `pending_staging_cleanups()`, another global queue. So `run_install` takes only a generation, and the benchmark fixture has to call `register_update_state`. Its loop also drains the global queue between iterations. Any stale registration or leftover folder carries from one test into the next. I want one `UpdateContext` to own the state, the mutex, the generation counter and the staging queue, plus the hooks and a weak reference to the shell. Callers pass it explicitly: `run_install(*update, generation, ...)`, and `on_main_page_load` and `navigate_main_window` take the shared pointer. `start_check_thread` locks the weak shell before spawning the check thread and returns if the app is ending. The thread keeps both the shell and the context alive until the check finishes.

I keep the `fatal` path for the thread-spawn failure. The registry lookup that could be empty goes away. For this benchmark, the fixture builds the context with empty shell and hooks, and no longer registers anything. The timed loop passes the context to `run_install`. Cleanup locks `f.update->staging.mutex` and drains that context's own folders. Tests should still show that a failed download queues exactly its staging folder on the context passed in, and that a newer generation ends the navigation loop.